The soft clipper's block routine is the hot path of the saturator. It runs on every oversampled sample, sixteen per channel per input sample, and it still costs too much. Its speed depends on the compiler choosing to vectorise a set of plain loops, and at a block length of 16 that choice is not reliable. The block routine should process several values at once every time, with no branches and no calls. It must still match `softClip` to within float rounding, and block lengths that are not a multiple of the vector width must work.

Today `softClipBlock` leaves knee ≥ 1 to a plain clamp loop. For any other knee it hands `clipChunk` chunks of up to `kChunk` (16) values. `clipChunk` keeps the shoulder in a stack array and splits the work into four separate loops: the scaled distance past the knee, the clamp to 0..9.5, the branch-free `tanhOfNonNegative`, and the final select. The comment explains why. A select next to the divisions would become a branch and block vectorising. It also admits that with a compile-time 16 the compiler unrolls the loops into scalar code. The whole speed of the routine therefore rests on the optimiser's heuristics, and those work against us at exactly the length the saturator uses.

Rather than coax the auto-vectoriser further, I want to write the vector code directly with GCC vector extensions: a four-lane float type and a matching int32 type. Arithmetic on these types is the IEEE operation per lane, so the tanh keeps its accuracy. `tanhOfNonNegative` carries over almost as it is, lane-wise. The `2^n` scale becomes `__builtin_convertvector` of n to ints, plus 127, shifted by 23, then bit-cast. I will pass it -2y directly, so the caller can fold the factor into a single multiply by a precomputed `-2/c`.

The per-lane work must not branch. I get |v| by masking off the sign bit. I clamp the argument to the range 0 down to -19, which corresponds to y in 0..9.5. The upper clamp uses a comparison mask, which also turns every lane strictly inside the knee into +0. The lower one is a vector select against -19. Clamping every lane matters, including the lanes that will be discarded, because an unclamped argument could overflow the exponent built for `2^n`. The shoulder then gets the input's sign bit ORed in, and a `magnitude <= knee` mask blends the original bits with the shoulder bits. Multiplying by `-2/c` instead of dividing by c adds one more rounding. I expect the result still to differ from `softClip` by less than the 1e-7 the header promises, but a test needs to confirm that.

The driver loop copies four floats at a time into a vector with `memcpy`, which avoids alignment and aliasing trouble, and copies the result back. A remainder of one to three values goes into a zero-initialised vector, is clipped, and only those bytes are written back. The zero padding lanes are clamped like any other lane, so they cannot produce anything that traps, and they are never stored. The hard-clip path for knee ≥ 1 stays as it is.

The saturator calls the routine twice per sample, once per channel. I will give it one contiguous `oversampled` buffer, left channel then right, and point `oversampledL` and `oversampledR` into it. One call over `2 * kOversampling` values then clips both channels. The upsample and downsample calls keep their pointers, and `reset` clears the single array. The header comment should describe the four-lane, branch-free processing instead of relying on the compiler.

Tests should check several things. `softClipBlock` must agree with `softClip` to within 1e-7 across a sweep of inputs and knees, including 0, a negative knee, and values just inside and just outside the knee. Both signs and ±0 should keep their sign. Counts of 1, 3, 4, 5 and 32 should exercise the tail path, and values past the end of the count must stay untouched. Large inputs, where the shoulder argument is clamped, should come out at ±1. Knee ≥ 1 must still clamp hard.